When a shield has a bend between two charges, for example "Gules a bend or between two lions rampant argent", the charges beside the bend are drawn at the table's own scale. That leaves them small in the large triangles on either side of the bend. Charges beside a fess already grow where they stand until they would meet the fess, and the bend case should behave the same way. Each charge should sit where its side of the bend has the most room and be as large as that room allows, without any part touching the bend.

Right now the fill-the-space behaviour for charges around an ordinary is pinned only for a fess. The existing test draws a fess between two lions passant or three greyhounds courant. It checks that the charges in chief grow to fill their room and keep at least two pixels clear of the fess top. When named before a bordure, the charges keep the table's scale. A bend between charges probably still gets the plain table placement: the charges appear at scale about 1 and leave much of each side triangle empty. I'm widening the behaviour to bends in the layout code, and the test needs to cover it too. I'm renaming it to ChargesBetweenAFessOrABendFillTheirRoom and updating the comment.

For a bend, the room on each side is a triangle, not a band. Growing a charge from its table position is weaker than moving it to where that side holds the largest square and growing it there until it would meet the bend. That is what the layout change should do. The fess logic's "grow vertically until you meet the ordinary" does not carry over, because the bend's edge is diagonal. The charge's distance to the bend depends on both x and y.

The test should pin down three things. First, the draw gives no warnings, so the sink's messages stay empty. Second, the trace's level 1 holds exactly two placements, each with a scale above 1.25, which shows real growth beyond the table's scale. Third, no argent pixel sits 4-adjacent to an or pixel anywhere inside the shield border, which shows no charge touches the bend. I'm using argent and or because the tinctures are distinct from the gules field. I skip the outermost row and column so the neighbour lookups stay in bounds. Iterating neighbour offsets as pairs needs the utility header.